The batch host writes each shown temperature straight to a CSV file as it happens, so it is bound to one file format and one destination. The caller should decide what happens to each temperature reading, with its step number. That lets the output handling be rearranged without touching the host.

Today BatchHost keeps a raw std::FILE* set through logTemperaturesTo. In readOut it records that a temperature was shown and keeps the last value. It then calls writeTemperatureLine from files/run_outputs.h with stepInProgress() and T whenever the pointer is non-null. That ties the host to one output helper, while the batch driver is moving its outputs into a general open-outputs arrangement. I'm replacing the pointer with a std::function taking the step and T, set through onReadOut and moved into place. readOut will call it if it is set. The host then no longer needs cstdio or the run_outputs include; it needs functional and utility instead.

An unset callback must behave like the old null pointer. temperatureShown_ and lastTemperature_ must still update either way. The caller that used logTemperaturesTo, probably the batch driver, has to install a callback that does the CSV writing itself. A test should check that the callback gets the step in progress and the exact temperature once per shown temperature, and that nothing breaks without one.